Several test files each keep their own private helper for building sine-wave test audio. The copies differ slightly in signature and amplitude, and one test file also has its own "run an analysis task to completion" loop. All of this should come from one shared test-support place, so fixtures stay consistent and a new test doesn't have to copy a generator again.

In this workspace component test, an anonymous-namespace `sine (seconds, sampleRate)` builds a mono buffer of `seconds * sampleRate` samples. Each sample is `0.5f * sin (i * 0.05f)`, which ignores the sample rate when setting frequency. The fixture feeds `sine (4.0)` at 8000 Hz into `host.addAudioSource`. The region-sequence view test, the thumbnail cache test, the playback renderer test and the ARA task test each carry their own near-identical helper. Some are shaped in channels and samples and some in seconds. The renderer and task tests use true-frequency sines. I'm pulling these into a shared test-support header, likely with one generator for waveform-shaped audio (channels, samples, optional level) and one for frequency-accurate sines.

This file only needs a waveform to draw, so I'll switch to the shared waveform generator with 1 channel and `4 * 8000` samples. That keeps the length at 4 seconds of 8 kHz audio. I'll pass samples rather than seconds to match the new shape. The default level should probably stay 0.5 so the waveform looks the same. I still need to confirm the shared helper's default level and that its curve matches closely enough that any pixel expectations in this test still hold. The region view test passes 0.8 explicitly, which implies the default differs from it.